A clean-up run deletes duplicate or unwanted files, but any folder it empties stays behind, so the searched tree fills with hollow directories the user must hunt down by hand. When asked (the command-line run gains a --prune-empty option), folders emptied by the run should be removed afterwards. Their parents go too when they become empty, up to but never including the searched root. A folder that was already empty, or that still holds anything, must stay. Any folder that cannot be removed for another reason should be reported, each once.

Today SystemFileOps builds a DeleteFileOps that can size, remove or trash a listed file below the pinned root, and RunDelete walks the rows with it. Nothing records which folders those removals touch, and there is no way to remove a folder through the pinned root. So I need a removeEmptyFolder operation in DeleteFileOps. SystemFileOps fills it with a call to CPinnedRoot::RemoveEmptyFolder, which reports one of three outcomes: removed, not empty, or failed. Not empty is the normal case and must not count as a failure. Callers that never prune can leave the operation empty.

For the tracking I add a small class, CEmptiedFolders, owned per searched root. Each successful file removal passes in its path, and the class keeps only the parent part, cut at the last kPathSeparator. I prune once at the end rather than after each file, so each folder is tried once, after everything below it has gone. Prune orders the queue deepest first, with ties broken by name. When a folder goes, it is reported as removed by the same method, so its parent joins the queue. PathBelowRoot filters out the root itself and anything outside it. Folders that were already empty are never named, so they stay. If removeEmptyFolder is unset, Prune returns 0 at once. I count std::count over kPathSeparator, so the file needs <algorithm>. The class is used through std::set, which comes in through the header.

The CLI must record removals only when remove succeeds, and it needs a Prune pass that reports failures. Tests should check several things. A chain of emptied folders collapses up to the root and never removes the root. A sibling holding another file keeps its parent. A pre-existing empty folder survives. A folder replaced by a link is reported as failed. Each failure is reported once.